Importing a glyph table from a patched executable gives back the parameter texts (both resolutions, spacing, the squashed text factor, and the pixel and baseline texts) as separate loose string fields. The patch and import code also take the whole editor state when they only need the parameter texts. The import result and the patch builder should work with the same grouped set of parameter texts the document already keeps. That keeps callers from copying field by field and lets the tests build inputs without a full editor state.

Right now `ImportedTable` holds `resolution1`, `resolution2`, `spacing`, `squashedTextFactor`, `addPixelsLeft`, `addPixelsRight` and `baselineAbs` as separate strings. `ApplyImportedTable` copies each one into the matching `ParameterField` slot. `BuildPatch` and `ExecutablePath` both take an `EditorState`, but `BuildPatch` only reads the parameter texts, and `ExecutablePath` only needs the chosen executable and the game directory. The import tool reads those from `tools.state`. That ties patching and importing to the editor-wide state even though the document can hand out its texts directly through `tools.document.Texts()`.

I'll give `ImportedTable` a `texts` member of type `ParameterTexts`. `BuildPatch` will take `const ParameterTexts&`, and `ExecutablePath` will take the two strings it actually uses, which the tool gets from `tools.run`. One option is to keep `EditorState` and just reach into it, but that keeps the coupling I want to remove. Another is to add more loose fields to `ImportedTable`, but that repeats the struct the document already owns. `RecordSettings` is called with the texts now, so its signature has to accept `ParameterTexts` too. That probably needs a look wherever else it is called. The error message for a bad `BaselineAbs` should still quote the text the user entered, now read from the document texts.

In this test file, the round-trip test builds a `ParameterTexts` instead of an `EditorState`, passes it to `PatchedBytes` and so to the patch builder, and compares `imported.texts.Resolution1`, `Resolution2`, `Spacing` and `SquashedTextFactor` with what went in. It keeps covering both the legacy 240/512 mode and random resolutions over the 300 rounds. The clamping test only changes the type of its state, and still expects a single inexact note for character 4's x of 300, read as 255. The main-window tests move to fixture helpers and `Texts()` in place of direct access to `state` and direct writes to `table`.